A fresh installation fills LIQTEXTO.DBF with only one record, the numbering lock. The screens of the edition, which the declaration entry routines show as their templates, are not laid. A new install should hold those screen lines as well, ready for entry.

Right now the fresh-install test expects LIQTEXTO.DBF to hold exactly one record, the numbering lock. The entry cycle now being built shows each screen's template by its LIQTEXTO key ("3A" and so on). So the install has to write the edition's screen lines into that table next to the lock record, or the first entry screen has nothing to display. The expectation needs to move with the install. I don't want to hard-code a new count. I would rather tie it to what the install itself writes, compile_screens(embedded_screens()).size(). Then adding or editing a screen does not break the test.

That only holds if the compiled screens count the lock record among their lines. The comment I am putting on the expectation says the table holds the lock record and the screen lines, so I still need to check that compile_screens includes that record. If it does not, the count is off by one. The test should pin down that a fresh folder ends up with exactly the compiled set and nothing extra. The check that no temporary folder is left behind stays as it is. Whether an install over an older edition refreshes these lines, or leaves them as they were, also needs a look in the other test.